The wizard layout tests repeat the same page-factory setup in each test: real wizard pages everywhere except a fake photograph strip. Copying that lambda into every test invites drift, and anyone adding another layout check has to copy it again. I want that setup to live in one place in this test file, so every wizard layout test sets up its pages the same way and reads more clearly. Test behaviour should not change.

Both TEST bodies here, NothingIsClippedAtTheDefaultFont and TheResultGraphKeepsItsTextsApartAtTheDefaultFont, call WizardPageFactory::SetMaker with the same lambda. For kPhotos it stores a new FakePhotoPage in rig.photos and returns it. For every other template it returns nullptr, which probably means the factory then falls back to the real page. The code is the same in both places. Other test files are being cleaned up in the same way, with duplicated Curve helpers becoming one shared SampleCurve, so this is part of a wider deduplication pass. I'll pull the lambda into a file-local free function that takes the WizardRig by reference and installs the maker, and name it for what it does.

The lambda captures rig by reference, so the helper must take a reference too, not a copy. That keeps rig.photos pointing at the rig the test owns. The maker stays installed after the helper returns, just as before. I'm choosing a plain function over a WizardRig method or a fixture because it stays local to this file and doesn't touch the rig's interface, and other users of the rig may want different page makers. No new test is needed. Both existing tests must still pass unchanged in modes 0 and 1, and a page check like the dynamic_cast to CKZARN_WizArea7GraphForm still confirms that real pages are built.